The collection fuzzer exercises the reply lines and the address search, but not the parsing of an account's Server field. That field can now carry a pop3s:// scheme and a port, so a parsing bug there would go unnoticed. Every input line should also be fed through that parsing.

Today the fuzzer splits its input into lines. Each line goes through AddressAround. After a positive reply to RETR, the line is also cut into pieces of kCollectLineMax and written into the message. The account's Server field is now read by ParseAccountServer, which takes "host", "host:port" or "pop3s://host[:port]". It picks a default port of 110 or 995 and decides on TLS from the first byte. That is a new piece of string handling on administrator-supplied text, and the fuzzer never touches it.

The cheapest way to cover it is to feed every line into ParseAccountServer as well, with a throwaway AccountServer. A separate harness would also work, but this one already splits the input into lines. I pass a default port of 110 and tls_remote 2, so the path that asks for TLS on port 995 is reached too. The interesting edge cases are:
- a missing host
- an empty or non-numeric port
- a port out of range
- a bare scheme
- a line ending in a newline

The return value is ignored. The point is only that parsing never misbehaves on any input. The header comment needs a line saying each input line is also read as an account's server.